The scene operations are interpreted in three separate places: the running game, the story map's walk and the picture look-ahead. Each has its own handling of branches, jumps, choices and value changes, so they can quietly drift apart. When that happens, the map shows lines the player never sees, or the look-ahead preloads the wrong pictures. I want all three to follow exactly the same way through a scene for any given Condition and last pick. I also want a test that plays one branching story through all three and checks that they agree.

Today the game runs a step through its own `RunOps`, with `RunBranch`, `ShowOptions` and `ShowLine` as helpers. The story map walker has a separate `RunOps` that returns a `Flow` and picks the lane with `ServingLane`, `At` and `LaneOfChoiceBefore`. The look-ahead has a third walk, with its own `Then` enum and a `PickCount` that searches the choice's option sets. All three decide the same things: which lane serves a step, which branch case holds for the pick and Condition, where a jump goes, and what happens when a choice has no option set for the current Condition. Each decides them in its own code. A fix in one place does not reach the others, so agreement rests on care alone.

I could leave the three walks alone and only add a test that compares them. That would catch drift but would not stop it. I prefer one interpretation of the control flow. The shared walk goes through a step's ops, evaluates branches and jumps, and reports how the step ends: it waits, offers a choice, goes to a step or a scene, selects the ending, ends the game, or shows an ending. Each consumer supplies only what the ops do to its own state. The game shows pictures, lines and choices. The walker records shown lines and traces value changes. The look-ahead collects pictures and tracks the Condition, which selects lanes, cases and backgrounds. Lane selection and "does this step take the pick" move into shared helpers as well, so the walker and the game stop computing them separately.

The walker's trace of `AddParam` needs care. It must record the amount itself, not the clamped change at the current value. To get that, it briefly sets the parameter to 500, well away from both limits, applies the add, notes the difference, restores the value, and then applies the real add. The game's effects keep calling `AddParam` and `StopSkip` as they do now. `SetCondition` and `SetDay` write the save record.

Two cases matter most. The first is a branch where no case holds: the step must carry on to the next step number rather than stop. The second is a choice with no option set for the current Condition. The game used to do nothing there, and all three consumers must now agree to pass through it. There is also the order of value changes within a step, because `AddParam` reads the Condition that an earlier op may have set. The existing test for that ordering has to keep passing.

For the test I will build a small two-scene story. Scene 1 branches at step 1: pick 0 under any Condition jumps to step 4, pick 1 under Condition 3 jumps to step 3, and any other state falls through to step 2. Scene 2 offers a choice only under Condition 5, then ends with a game over. Every showing step displays picture 10k+n for step n of scene k, plus a line. For three ways, (C0, p0), (C3, p1) and (C0, p1), I will check three things. The pictures the game loads while clicking through must reach the title. The steps whose lines the walker records, named as 10·scene+step, must match. `UpcomingPictures` from step 0 of scene 1 must give the same list minus the first picture.

For the walker, the first `Run` should stop with an Enter into scene 2, and the second should report `kGameOver`. The game loop needs a click limit so that a broken walk fails the test instead of hanging it.